How a split behaves when it stops early is covered by two separate tests that use different inputs. One writes a 3 MiB source in 1 MiB parts and checks that a failed split leaves no info file and keeps an older set whole. The other checks cancel, full disk in a new folder, and out of memory, but with tiny part sizes. These should become one test that follows a single source and folder through every kind of stop, so all the cleanup promises are checked on the same realistic, multi-part split.

Today SetBecomesJoinableOnlyWhenComplete writes a 3 MiB PatternBytes source and builds an older set with MakeOldSet. It then runs SplitOnFullDisk with "1048576", failing first after 1 MiB and then on the very first write. It checks that only "001.drb" and "f" remain, that Join reports the missing "Infa.inf", that the source is untouched, and that after the early failure the old set still reads "other.bin\r\nold". A separate test, StoppedSplitRemovesWhatItWrote, builds its own older set and exercises cancel, full disk in a "set" folder, and std::bad_alloc. It uses sizes "2" and "5" on whatever source the fixture holds by default.

The problem is that the stop paths are checked on two different setups, so nothing shows they compose. A cancel is supposed to remove both the parts it wrote and the older set those parts replaced. The strongest place to check that is right after a refused split has left the older set intact. I merge the two tests into StoppedSplitLeavesNoSetThatLooksWhole, which keeps going in the same folder. Once the second full-disk split has left the old set whole, the cancel at StopAtPart<OperationCancelled>(3) runs against real 1 MiB parts of the 3 MiB source and must leave only "f". The full-disk split into "set" then has to remove the new folder because nothing landed in it. Last, the out-of-memory stop at part 2 must name "set/002.drb". I give the size string a local name, mebibyte, because it now appears five times.

I could keep two tests and just change the second to use the 3 MiB source. That would duplicate the setup, and it still would not test cancel on top of a set that survived a failure. One sequence also reads as a single account of "a stopped split leaves nothing that looks like a whole set", which is what the combined comment describes. The cost is a longer test in which an early failure hides the later checks. I accept that because each step depends on the state the previous one left behind.

The edge cases are in the ordering. The cancel runs with no new folder, so it has to clear the older set's "Infa.inf" and "001.drb" as well as its own parts. Then the folder holds only "f" before the "set" runs. So the emptiness check after the failed "set" split really tests that the new folder is removed, rather than passing by accident because of earlier leftovers. The bad_alloc step comes last and only checks the error and its path. Whatever it leaves behind does not affect anything after it.

The helper SplitOnFullDisk is currently spread over two lines for its trailing std::string newFolder parameter. I collapse it to one line and take a const char* named in instead. It still passes that straight to SplitInto, whose const std::string& parameter converts it implicitly, so callers passing "set" or nothing behave as before. I should check whether any other test calls SplitOnFullDisk with a std::string, since that would no longer compile.

The merged test should pin down the things the two tests pinned down separately. After a full disk mid-split, there is no info file and the join fails. After a full disk before the first part lands, the old set is intact. A cancel reports Outcome::Cancelled with kSplitCancelledTitle and kCancelled and leaves only "f". A failure into a new folder removes that folder. Running out of memory gives kOutOfMemory naming the part being written. The old test must go entirely so these cases are not run twice.